The PCX reader can only judge whether a claimed image size is plausible at the moment it allocates the pixel buffer. By then it has already read the palette, and it quietly falls back to a grey palette when the VGA palette is missing. Oversized or damaged files should be refused before any other work is done. A file without its palette should be refused rather than shown with guessed colours.

Right now allocateImage does two jobs in one call. It refuses empty or negative sizes, sizes past the limits, and pixel counts above kUncheckedPixels that the file is too short to encode at pixelsPerByte. Then it builds the PixelBuffer. A reader that wants that check earlier has to allocate early as well, or copy the tests. I'll move the checks into a new checkImageSize, with the same signature, and have allocateImage call it and then allocate. Every existing caller keeps the same behaviour, and each one refuses exactly what the other refuses.

readPcx can then call checkImageSize with 256 pixels per byte right after the header is validated. The palette work comes after that. When a VGA palette has no 0x0C marker, the reader should call malformed instead of guessing grey, and the pixel data should end where the palette starts. Tests should cover a huge PCX being refused before any allocation, a PCX with its palette missing being refused, and the refusal text of each case.